The report level values (error, warning, progress, step) are defined separately in several fts source files. If one copy drifts, the same level number could mean different things in different modules. Define the levels once so every fts report agrees on them.

Right now this file defines its own file-local constants: kLevelError as 1, kLevelProgress as 3 and kLevelStep as 4. They sit beside its name strings such as kFolderNameList. Another fts source defines the same three plus kLevelWarning as 2. A third file defines only kLevelWarning. The numbers agree today, but nothing enforces it. Callbacks read these levels through Report, Progress and Send, so a mismatch would mislead consumers without any error.

I'll put all four levels once in fts::detail, in the shared header that already declares ModuleRecord, with a short comment. Each source file then pulls in only the ones it uses with using-declarations, matching how it already imports CharApi, Progress and Report. That is simpler than qualifying every call site. This file uses no warning, so it imports only error, progress and step. I'll drop the local copies everywhere, because a copy left inside the anonymous namespace would collide with the using-declaration. The values stay the same, so emitted levels don't change. Build all fts files, and have a test check that each report carries the expected level.